The resampler's horizontal pass works on samples that have already been widened, and possibly split into channels, so rows of decoded bytes must be converted before they can be filtered. That costs time and memory traffic on every image. I want the horizontal pass to take rows of interleaved 8-bit samples exactly as the decoder delivers them, for one-channel and three-channel images, and to produce 16-bit output. Any fast path must give results identical to the plain weighted sums, with the same rounding and clamping, on every machine.

Today the test checks the vector passes against plain sums for wide samples: the horizontal result is rounded with (sum + (1 << 13)) >> 14 and clamped to kSampleMax. It also covers a vertical pass over rows of bytes. What it lacks is a horizontal pass that reads raw interleaved bytes. The cost I want to remove is probably the widening and channel splitting before that pass.

I plan a byte entry point, HorizontalPassBytes, driven by a precomputed ByteWindows built from the same AxisWeights and the channel count. On CPUs with AVX-512 VBMI, each step takes a 64- or 128-byte window per block. For every pair of taps, one byte permute drops each output's two samples into the low bytes of its words, with the high bytes zeroed. A vpdpwssd then weighs them. Since the next pair sits 2 × channels bytes further on, I step the indices by adding rather than loading new ones. Up to four rows share each weight load. The sum keeps the weights' scale, so I shift right by kWeightBits − kSampleBits with a half-unit rounding bias, saturate, and clamp to [0, kSampleMax]. Widening in registers instead would double the loads and the shuffling, and would need deinterleaving for three channels.

The risky cases are the 3-channel stride, the narrow versus wide windows, the loads that run past the last input sample, and row counts that are not a multiple of the group size. The test therefore uses one and three channels and five rows, so a partial group is exercised. Each input row is padded by kWindow bytes and filled with random data. The test compares every output against the scalar sum rounded with (sum + (1 << 7)) >> 8 and clamped. Machines without VBMI need a scalar path that gives the same answers, so the test holds everywhere.